The C++ sources are not formatted consistently. Some files cram short function bodies onto one line, others use two-space indents and put the brace on the same line, and many lines run past the width the rest of the code keeps to. The project should follow one layout throughout. Then reviews show real changes and not whitespace noise, and a formatter run on any file leaves it unchanged.

In this mesh test file there are three spots that don't match the house layout. The first is the `ids` helper, whose whole body sits on one line with its braces. The second is `area2`, where the cross product of two point differences runs past the column limit. The third is the `EXPECT_FALSE(m.build(...))` call in the bad-input test, which wraps in a way the formatter would not choose. Other files have the same problems, such as `meshOf`, `mapped` and `refreshText`, and long `if`/`for` lines in the command code. So this is one pass over the whole tree, not a fix to a single file. The fix is to let the formatter decide the layout and not rewrap lines by hand.

The only thing that may change is whitespace and line breaks. No tokens move and no behaviour changes. The bad-input test should still check that `build` fails, that the error text matches and that the face count stays at two. `area2` should still return the length of the cross product. `ids` should still copy the range into a vector. No new test is needed. The existing suite passing unchanged and a second formatter run giving no edits are the checks that matter.